When the program exits while a removal script is running, the exit ends the script and stops waiting for its answer. Files can then be left half removed, and the handler never hears how it went. A removal that has been started should run to completion, and its outcome should still be read and delivered, before the program is allowed to exit.

Today a UserScriptTask supports two choices at exit. By default, `outlivesProgram_` false, the exit ends the script. With `setOutlivesProgram`, the script is left to run on its own and the wait still ends with ECANCELED. Neither fits a script that deletes files. We need a third mode in which the exit neither signals the child nor ends the wait. I'll add a `holdsExit_` flag set through `setHoldsExit`, declared in the header beside `outlivesProgram_`. The implementation maps the two flags to `subprocess::AtExit`, with the new `finish` value used when the exit is held, and it keeps a `dispatch::ExitHold` alive until the handler has returned.

The hold is taken when `executeWithAppleEvent` is called, not inside the queued block, so no exit can slip in between the call and the run. Outliving takes precedence over holding if both flags are set. One edge case needs documenting: if the call comes after the exit has stopped waiting, a holding script never starts and the call does not return. Callers also change. The removal paths in the AppleScript wrapper should set the hold and take it before the script is installed, and the view model needs its own hold around the async hop. A test should check that a held removal still delivers its real outcome across an exit, not ECANCELED.